When a `count` query runs on a machine or process limited to one CPU, picking the default worker count still scans the allowed mask to size the work. The answer can only be one worker there, so that scan is wasted cost on the query path and should be skipped.

Right now `default_workers` always calls `blocks_to_read(n, allowed)`, which reads the mask. It then computes `worth` with an overflow guard and returns the minimum of `available_parallelism()` and `worth`. Because `worth` is at least 1 whenever `blocks` is nonzero, that minimum is capped by the CPU count. With one CPU the result is 1 whatever the mask says, so the mask read does nothing. I want to query parallelism first and return early when it is 1 or less. Returning `cpus` itself, not a hard-coded 1, keeps the old result if parallelism ever reports 0. With `blocks` of 0 the old code gave `worth` of 1 and a minimum of `cpus` when `cpus` is at most 1, so returning `cpus` in that case is the same. I'll also store the parallelism in a local so it is called once.

I won't move the check into `blocks_to_read`. That function answers a different question, and other callers may need its real value. The multi-CPU path stays as it is. For a test, I'll pin down that with parallelism forced to 1 the function returns 1 without touching `allowed`, for example by passing a mask that must not be read. I'll also check that multi-CPU results are unchanged.